In a small window the overlay shrinks its font so the panel fits, and the view's name shrinks along with it. The name is one short line that fits in any window, so it should stay at full size and remain easy to read while the panel keeps shrinking.

Right now useFontPixels bakes one default font at the requested height. Below the 13-pixel base it brightens that font with RasterizerMultiply, then scales the whole style by pixels / kFontPixels. buildLabel draws the view's name with that one font, and its corner and padding come from the scaled margin and the scaled style. Because of this the name shrinks along with the panel.

I'll bake two fonts into the atlas. One is the plain 13-pixel default, kept as labelFont_. The other is a second font at the requested size, brightened, and added only when pixels differs from kFontPixels. At full size both pointers hold the same font and nothing is baked twice. buildPanel pushes panelFont_ around its window and pops it after End. buildLabel takes its padding from a fixed constant and its corner from the unscaled kMargin, because the style's padding is now scaled for the panel only. The style still scales as before. I need to check that the default font really is the one current when the label is drawn. Tests should show that the label keeps its full size in a small window and that the panel still shrinks.